Looking up a character's code page byte is slow for anything outside Latin-1. Every unit in 80–9F or above U+00FF is compared one by one against the code page's high range before it is found or substituted. Text with typographic punctuation, or with characters the code page lacks, pays that on every character, and so does the key. The lookup should cost the same for every character, and the results must not change.

Today CodeOf returns the unit unchanged for units below 0x80 and for 0xA0–0xFF. For every other unit it loops over codes 0x80–0x9F, comparing ToUnicode[code] with the unit, and returns Substitute if nothing matches. So an unmappable unit costs a 32-step scan, and a curly quote part of one. A full 64K table would make lookup constant time but costs 64 KB. The comment says every character the code page holds is below U+2123, so a table that covers only units below that bound, with Substitute for everything above it, is enough. I build that table at compile time from ToUnicode itself, so the two tables cannot drift apart, and CodeOf becomes one comparison plus one index.

There are edge cases to check. If any ToUnicode entry were at or above the bound, the constexpr build would index out of range and should fail to compile rather than misbehave. If two codes mapped to the same unit, the old scan kept the first match and the new fill keeps the last, so I should confirm that ToUnicode has no duplicates. Transform also recomputes the key's capital codes for every text character, so I cache those there too. Tests should check that CodeOf(ToUnicode[code]) == code for all 256 codes, that unmapped units in 80–9F give Substitute, and that units at and above 0x2123 give Substitute.